When a top-level page load fails in a window, for example because the service is unreachable, the shell gets no say and the engine shows its own error page. Downloads a page starts also never reach the shell. The Windows window should pass load failures and downloads to the shell, and it should let the shell load an address into the window. The shell can then show its own recovery page and save files where the user expects.

The Windows WebWindow already implements WebViewHost and forwards page events such as on_page_lost and on_media_request to the backend's EventSink. WebViewHost now declares three more pure virtual hooks: on_load_failed, on_download and on_download_finished. So WebWindow no longer compiles until it overrides all three. I'm declaring them privately next to the other host callbacks. Each one only passes the call on to backend_.sink(), on_load_failed and on_download together with *this, where the sink's signature takes a window. The sink's defaults already handle the empty-string replies: an empty answer leaves the engine's outcome in place, or cancels the download.

The shell also needs a load(url) override on platform::Window, because its own loads have to go through the view. I'll write it like show(): it returns the window-gone error when the HWND is gone. It also checks for a missing view_, which show() doesn't need to do, before calling navigate. Tests should cover that load fails after the window is destroyed, and that an empty reply from the sink leaves the engine's own handling untouched.